Binding the same variable to more than one argument of a CALL goes wrong. If one of those arguments is OUT only, the variable is sent as NULL at every place, so the IN argument that reads it also gets NULL. Anonymous PL/SQL blocks have a related problem: a date, timestamp or number bound to a local variable comes back as text rather than as its own type. Failed calls and blocks, including those run as an array execution, should leave nothing behind. A later failure in the caller should still be able to undo them.

Today `out_only` builds one flag per caller's parameter. It takes the list that `directions(s)` returns and marks parameter u when its direction is `DVCLIENT_SP_PARAM_OUT` and it is not an object. `bind_and_send` then replaces `vals[u]` with an empty `PVal` for each flagged parameter. Every engine placeholder reaches its value through `occ_map`, so the NULL lands at every occurrence of that parameter. Take a CALL that names `:x` once as an OUT argument and once as an IN argument. The IN side receives NULL even though the caller bound a value, which is wrong.

The direction really belongs to each placeholder, not to each name. I will size the skip vector by `engine_params`. I walk the engine parameters in order and count occurrences of each caller's parameter with a `seen` counter. Each occurrence is looked up in a per-occurrence table, `param_occ_out[u][k]`. I expect `directions(s)` to fill that table, so it needs a check that it does. It is cleared on prepare next to `param_dirs`. The lookups are guarded by bounds, so a missing entry means "send the value". Objects still keep their value, because an engine that takes objects reads their type from it. In `bind_and_send` a skipped slot binds a local empty `PVal` instead of overwriting the caller's value. Long data is not sent for a skipped slot, because that slot is bound as NULL. The CALL check moves into `out_only`, which already returns all zeros for any other verb or when no text is bound. For a carried-over Call plan, the call's placeholders must map to the block's parameter names: by name, and a '?' by its position among the '?'. Without that mapping, `occ_map` would not point at the right parameter.

For Body blocks, a local variable that stands for no routine argument with a declared type, or that holds a parameter that is only read, currently has whatever type the plan gave it. As a result, dates and numbers come back as text. Before each execution I will derive types from the caller's buffer types. Integers map to DECIMAL(65,0), decimals to DECIMAL(65,30), floats and doubles to DOUBLE, dates to DATETIME, timestamps to DATETIME(6), bytes to LONGBLOB, and anything else to LONGTEXT. A parameter whose type is unknown (`MYSQL_TYPE_NULL`) keeps its current type. The statement is prepared again only when a type actually changes. After that prepare the placeholder count must still equal `engine_params`, or I raise an error. Single executions read the types from `s.params`. Array executions need the type of the first non-NULL element, which the array code records.

Blocks should always run inside a call frame, not only texts that `runs_as_call` accepts. Array executions, which were excluded before, should run inside one too. Within an array, each row that is a call gets its own savepoint, so a failing row leaves nothing of itself. On success the frame is kept, so a later failure in the caller can still undo it. `next_statement` marks each new statement, both here and in `run_conn_text`, which probably replaces the `note_statement` call in prepare.

Prepare also changes. Comments go to the server in a form it can read. Routine modes are asked for once per prepare, using the per-statement routine cache. Refusals carry their own error code, and a compile error reports 42000. Internal names take the connection's prefix.

Tests should cover several cases. A CALL with one bind variable at both an OUT-only argument and an IN argument must receive the IN value and still return the OUT value. A block that returns a bound DATE or integer must return it as that type. A NULL bind must keep the declared type and must not trigger a re-prepare. An array execution of a block whose second row fails must keep the first row and nothing of the second.